When the serial line accepts no bytes at all, for example with CTS held low or the adapter unplugged, a send must not stall the engine or stay pending indefinitely. After the character delay time (qvz) passes with nothing written, the attempt should count as failed. That holds whether the line stops in the data or in the closing DLE ETX BCC. Failed attempts are retried up to the configured count, and the last failure completes the send with -67 (no acknowledgement). Otherwise the client never learns that its telegram did not go out.

The write-refusal tests fill a non-blocking pipe to a chosen room and watch what the engine writes. They already cover a closing block that waits for an owed doubling DLE. They do not cover a line that takes nothing for longer than qvz. The engine used to end a data chunk when a tick passed during a write, and that constant is going away. I still need to check exactly how the engine behaves today when every write is refused. My concern is that it keeps retrying the write without ever giving up the attempt.

I bound the refusal by qvz instead of adding a new line timeout. From the client's view, a partner that never answers and a line that never drains are the same failure: no acknowledgement. So the existing retry count (tds) and the existing -67 code apply, and the client needs nothing new. The refusal can come in two places. With room 0, the first data byte is refused. With room 2, both data bytes get out and the closing block cannot. Each case needs its own check.

The test sets qvz to 100 and tds to 2. It leaves no room, steps at most 100 times, and expects idle with one attempt made and the send still pending. It then drains the pipe, leaves room for exactly two bytes, restarts at ENGINE_TX_START and steps again. It expects send_pending 0, snd_set in SLOT_DONE with status RC_NO_ACK, and the pipe holding exactly "41 42". The step bound turns a hang into a failure instead of a stuck run. SetUp also attaches the pipe through serial_use rather than setting line_fd directly. The line driver now keeps read-ahead state (serial_input_held) that has to be reset along with the descriptor, and the fuzz harness and the marking tests switch the same way.